Several places in the codebase each wrap a raw file descriptor in their own small RAII class or close it by hand on every early return. Examples are the directory listing code, the ctl client's socket, the thumbnail RegularFile, and the template and path-completion directory scans. This repetition invites leaks and double closes, and each copy needs its own review. The codebase should instead use one shared owner for descriptors, and one for directory streams built from them, so this cleanup is written and checked in a single place.

In the anonymous namespace above list_directory there is a FolderHandle class. It holds the fd returned by ::open with O_DIRECTORY, closes it in its destructor if it is non-negative, and exposes fd(). Copying is deleted, and so is moving. The handle is captured by reference in the jthread lambda that builds half of the entries, while the calling thread builds the other half with build_range. The helper is joined before the function returns, so the descriptor outlives both users. FolderHandle is a near copy of the Socket wrapper in the ctl client and of the hand-written move constructor and destructor in RegularFile.

I'm replacing FolderHandle with the shared kavo_services::UniqueFd. The failure test becomes its boolean conversion, and calls use get(). I am not routing this through a directory stream type. FolderItems::read takes the raw fd, and build_range does per-entry work against the dir fd, so a plain owner fits. A DIR* wrapper would mean fdopendir taking ownership when nothing here reads with readdir. The errno path still has to work. The check happens right after construction, and I should confirm that UniqueFd's constructor does nothing that could clobber errno before Error::from_errno reads it. The lambda still captures by reference and the join still comes before return, so lifetime is unchanged. The anonymous namespace keeps its other helpers, so it isn't left empty.

Other call sites move over in step. The templates list and breadcrumb completion switch to DirStream over a UniqueFd. RegularFile holds a UniqueFd and drops its custom special members. The ctl client's connect_to takes a const UniqueFd&. A test should check that listing a missing or non-directory path still returns the errno-based error. It should also check that listing a directory with enough entries to start the helper thread returns every entry and leaves no descriptor open.